The CLI test file defines its own helper for running kesgen-cli: a result struct, a shell-quoting function and a runner that captures stdout, stderr and the exit code. More CLI tests are coming, probably for checking projects, and each would copy these helpers. The helpers should live in one shared test-support place, and this file should use that shared copy with its tests unchanged.

This test file has its own `CliRun` struct, a `quote` function that wraps text in single quotes and escapes embedded quotes, and `runCli`. `runCli` builds a shell command, optionally with `cd` into a folder, then runs `KESGEN_CLI` with stderr sent to a temp file. It reads stdout through popen and takes the exit status from pclose with WIFEXITED. It then reads the stderr file back and deletes it. None of this is specific to this file's tests. With the project-checking work under way, another CLI test file would need the same runner, and two copies would drift apart.

I'll move the three definitions into a shared header under the test tree, `cli/cli_runner.h`, inside namespace `test`. This file then takes them in with using-declarations next to the existing `using test::TempDir`. The call sites need no edits because the names and the default `folder` argument stay the same. The new header and its source file still have to be written and added to the test build. That build target also needs the `KESGEN_CLI` definition, which this file's target probably supplies now. The includes here for `<sys/wait.h>` and `<array>` may no longer be needed, but they do no harm. No new test is needed: the existing CLI tests passing unchanged through the shared runner is the check that the move kept behaviour the same.